Every read through an IniFile checks the file on disk before it answers, so that changes made by other programs are picked up. That check costs a system call, and it costs several times what the read itself does. Code that reads thousands of keys from one object pays it thousands of times. Reads should check the disk far less often but must stay correct in three ways. A change written through any IniFile in this program must show up at once. Another program's change must show up after a short, documented delay. A delete or an erase must never miss a key or section that another program has just written.

Today refresh_locked runs before every read and calls stat_file on the path each time. It compares the result with stamp_ and reloads the file when they differ. The header promises that reads see changes other programs made since the last read. That promise is what forces the stat on every call. Most of a read's cost is this stat. A reader going through a large options object stats once per key.

I plan to bound how stale a read may be. A public constant, change_check_interval, will be one millisecond. refresh_locked will skip the disk when the file is loaded and the last look was within that interval. Skipping alone would break something: a write through a second IniFile on the same file would stay invisible to the first object for up to a millisecond. So I will keep a program-wide atomic count of INI writes and have each object remember the count it last saw, in writes_seen_. A changed count forces a look. The time and the count are read before stat, so a write made during the look gets looked for again. flush_locked raises the count after committing. It also raises it when the write fails, because part of the file may have reached the disk. It then records its own count and time, so its own write is not looked for again.

DeleteKey and EraseSection decide from lines_ whether there is anything to remove. With a stale view they would return early and skip a key another program has just added. They need a flag, look, that forces a stat. Writes themselves already stat under the folder lock in flush_locked, so nothing is lost there. A test should check three things. A second object's write is seen at once. A forked child's write is seen after sleeping for the interval, including a value of a different length. A delete or erase right after an outside rename really removes the key or section.